Looking up an element's class names is supposed to allocate nothing for the usual handful of classes, because it runs for every element of a page. It doesn't live up to that. Every lookup builds a temporary hash set even when it is never used. The list's small fixed buffer also runs out after a few names as the list grows, so the rest goes to the heap. I want the common case to stay off the heap entirely. The lookup must still drop names listed twice, keep the original order, and match the attribute name in any case. A hostile, very long class list must still cost linear time.

Today `ClassNames` holds a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a buffer sized for 16 views. `CollectClassNames` fills that vector. It declares a local `std::unordered_set` on every call, and it fills the set only once the list reaches `kShortClassList` names. Below that it searches the vector in place. Neither part keeps the lookup off the heap. The set is constructed for each element regardless, and whether an empty standard set allocates depends on the library. The monotonic resource never reuses memory, so each time the vector grows it takes a fresh chunk out of the same buffer. The 16-view buffer is used up well before the list holds 16 names, and then the upstream heap is used.

I'd rather keep the names in place. A plain `std::array` of `kFew` (16) views with a count needs no allocator at all. Once a 17th distinct name arrives, the array is copied into an overflow vector, and from then on names are checked against a set. The set and the vector become members, so nothing is put in them for short lists. `Add` searches the filled part of the array before it checks for room. That way, a repeat of an earlier name is still dropped when the array is full and the list doesn't spill. The set is filled from the overflow vector on first use, and then it tracks every insert, so dropping duplicates and keeping first-seen order stay the same as before. `Names()` now returns a `std::span` over whichever store is live. Callers that relied on getting a `pmr::vector` back need to be checked, and the header no longer needs `<memory_resource>`.

While I'm here, I'll replace the call to `EqualsAsciiNoCase` on the attribute name with a small `IsClassName`. It folds case with `| 0x20` against the lowercase "class" and requires the terminator right after. Only 'C' and 'c' fold to 'c', and the same holds for each letter of "class", so the match is exactly the case-insensitive one.

Tests should cover these cases. With exactly 16 distinct names, nothing spills and the order is kept. A 17th name spills, and the order and dropping of duplicates still hold. A duplicate offered when the array is full, and again after the spill, is dropped both times. An attribute named "CLASS" or "Class" matches, while "clas" and "classes" do not. A non-element node yields no names.